Classifying each inserted line currently runs the full lexer, even though most inserted lines are blank or comments. Large pastes of such lines are needlessly slow. Blank and comment lines should be classified quickly, with results unchanged: a comment that continues onto the next line must still count as structural.

Today ClassifyLine always builds a Tokens buffer and a LineLexer and lexes the whole line, then decides from the result, including whether the line continues, what its LineRole is. For blank lines and whole-line comments that is wasted work, and those are the bulk of what users insert. I can skip leading characters that IsBlank accepts, plus NUL bytes, since At may yield 0. If nothing is left, the line is Inert. If the first remaining character is an apostrophe, the line is a comment. Its role then depends only on whether the comment continues, which CommentContinues can answer from the comment's start offset without tokenising.

I'm not adding more shortcuts, for example for keywords. Those still need the lexer to honour codePage and continuation handling. The risk is divergence, so I need to confirm that the lexer would give the same answer for these inputs. Tests should cover an empty line, a whitespace-only line, a line containing NULs, a plain comment giving Inert, an indented comment, and a comment ending in a continuation giving Structural.